The `cases` table in the ModuleLoader signature test is wrapped in a way that breaks with the project's formatting. The test is the same and only the layout differs. I want it laid out as the project's formatter would lay it out, so that formatting checks pass and later edits produce clean diffs.

The `SignatureDecidesChannelsAndSamples` test builds an array of signature, channel-count and sample-count triples. It covers "M.K.", "M!K!", "FLT4", "6CHN", "8CHN" and "OCTA" as recognised tags. It also covers "M.K!", "FLT8" and lowercase "m.k.", which should fall back to 4 channels and 15 samples. The table currently spans three lines of four, four and one entries. That is a narrower wrap than the project's column limit probably allows, so the formatter would reflow it. Five entries fit on the first line and the remaining four on the second.

I only reflow the initializer to that two-line shape. I keep the same entries in the same order and change no values, so the loop over `cases`, which builds a `PlayerRig` for each, tests exactly what it did before. I don't reorder entries or split them by group, because that would go beyond the formatter's output. No other code needs to change, and no new test is needed since the behaviour is untouched.